The test doubles for a serial unit and a TCP gateway wait for recorded frames, or for a client to connect, by polling with a short sleep. Tests should instead wake the moment the double's thread records something. That wake-up should be prompt, with no busy looping and no sleep granularity.

Right now `wait_frames` on both `ScriptedUnit` and `ScriptedGateway`, and `ScriptedGateway::push`, go through a helper `wait_until`. It takes the mutex, checks a predicate, unlocks, and sleeps 1 ms until a deadline passes. That works, but it burns wakeups and adds latency. Its only way of noticing a change is to keep looking. I want each class to own a condition variable that sits next to `mutex_`. It is mutable because the waits happen in const methods. Once it exists, `wait_until` can go.

Every place the background thread changes watched state must notify: after pushing a frame in both `run()` loops, and in the gateway after `client_` is set on accept or reset to -1 on a failed `recv`. I notify after releasing the lock. The waits use `wait_for` with a predicate, so spurious wakeups and a state change that lands before waiting are both handled. `push` keeps its 1 s bound and still writes only if `client_ >= 0`. Tests should check that a wait returns as soon as a frame arrives, and still returns false when the timeout expires.